The German UI walk test checks that no English word remains in the German windows, but it never runs a real bus scan. Today it only clicks the scan button with no port chosen, so the texts a successful scan fills in (the result rows, counts and status wording in the setup window) are never collected or checked. Untranslated strings there would slip through unnoticed. The walk should also perform a scan against a simulated Modbus line that answers, so those filled-in texts are gathered and checked for leftover English like everything else.

The walk in NoEnglishWordIsLeftInTheGermanWindows feeds the port combo through SetPortQuery with a vanished virtual port and a few fake serial entries. On the setup form it presses btnScan once with no port selected, which only exercises the error path. No port in that list can answer, so the scan result tree LVScan and any text a finished scan writes are never populated. CollectTexts therefore never sees them, and that is the gap.

To fill them I need something on the other end of a pty. The test support probably already has a simulator process helper, so I'll start one as TSimProcess with the "modbus --profiles" arguments, assert that Start succeeds, and put its PtyPath first in the port list as a virtual port. After the existing no-port click I select that entry in cbCOMPort by matching PortComboItem's DeviceID. Then I emit activated myself, because setCurrentIndex alone doesn't raise the user signal the form probably listens to. I narrow the address range to 1 through 6 with edScanFirstA and edScanLastA so the scan finishes fast, and click btnScan again. The scan is asynchronous, so I wait on IsBusy going false with a generous 60000 ms ceiling rather than a fixed sleep. Then I collect the setup texts a second time. Collecting the same widgets twice should be harmless if Texts is a set; that still needs a look.

The test should pin down that the scan actually found something: topLevelItemCount greater than zero. Otherwise an empty tree would pass the translation check without proving anything. A failing Start or a scan that never goes idle should stop the test with ASSERT rather than carry on with stale state. Adding the QSpinBox and SimProcess.h includes is all the file itself needs.